On Windows, a data file cannot be reliably replaced. A file whose path has non-ASCII (UTF-8) characters may fail to open, and the replacement may fail while another handle still holds the data file. It should work as it does on POSIX. The temporary file should also be cleaned up with the same Unicode handling.

`Replacement` resolves links in the target path, then tries up to 8 temporary names from `TempName`. It creates each one with `std::fopen(..., "wbx")` so an existing file is never reused, and retries only when errno is `EEXIST`. The destructor closes the file and, if nothing was committed, calls `std::remove` on the temp path. On Windows, plain `fopen`/`remove` probably don't read the UTF-8 path as Unicode. The CRT also doesn't open files shared for deletion, so swapping the data file under an open handle breaks.

I'll route both calls through the platform layer's new `OpenFile` and `RemoveFile`; `OpenFile` is the same helper the other `fopen` sites in the data-file code now use. I'm not using a wide-char `fopen`, because it wouldn't give the share-for-delete behaviour. The retry loop depends on errno being `EEXIST` when "x" finds the file. The Windows `OpenFile` maps `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to `EEXIST` and uses `CREATE_NEW` for "x", so the loop keeps its meaning. `RemoveFile`'s error string is ignored in the destructor, just as `std::remove`'s result was. The commit/rename path probably needs a look too.

Tests should cover:
- creating and replacing a file with a non-ASCII name;
- a name collision leading to a retry;
- the temp file being removed after a failure;
- replacing the file while another handle holds it.